The audio extraction path reports every block of sound with the same nominal 50 ms length, even the final block, which holds less. Each block's reported length should match the sound it actually contains, so that stamps follow the audio.

The extraction test checks the times file for the 0.52 s stereo pcm_s16be movie. It expects each start to sit on the grid at i × scale/20, and it also expects every length to equal scale/20. That second check locks in the fault. The last block holds only 20 ms, so a fixed 50 ms length claims sound that is not there. Downstream, stamps then run ahead of the audio, which is the drift the new sound-clock and A/V-offset checks are built to catch. I keep the starts on the grid. The length, though, has to come from the block's own payload. At 16-bit stereo that is bytes/4 sample frames at 44,100 Hz. I convert that to the time scale and round to the nearest unit by adding 22050 before dividing, rather than truncating.

The test should pin this per block. Every block must satisfy the length-from-bytes formula, with the index in the failure message. The full blocks must still come out at 50 ms and the last at 20 ms, the total byte count must still match the command-line WAV, and the test name should say it times by content. The other converters probably need the same treatment. They should convert start and end exactly and round to the nearest unit, instead of converting start and duration separately with truncation. That matches the host-command tests, and those call sites still need a look.